--prune is only exercised with a single output tree, and it is unclear it behaves when a run writes several outputs, for example a 50% set into web and a 25% set into web/s. Each output's tree should be pruned on its own: thumbnails and emptied folders whose sources are gone are reported ("would be pruned" in a dry run, "pruned" otherwise) and removed from every output. An output nested inside another must never be treated as stale thumbnails of the outer one. Users who keep a small set inside the large one must not lose it.

Today the prune test builds three pictures plus old/d.jpg, thumbnails them once into a single --out folder, then deletes b.jpg and renames old to new. It checks that a dry run with -n, --update and --prune only names b.jpg, old/d.jpg and the folder old. It then checks that the real run makes new/d.jpg, prunes those three, and leaves notes.txt alone. Nothing checks what happens when more than one --rate/--out pair is given, and in particular when one output lives inside another.

The risky case is nesting. Pruning presumably walks an output tree and removes any thumbnail that has no matching source. If it walks web without knowing about web/s, then s/a.jpg, s/c.jpg and the rest map back to sources under in/s that do not exist, and the outer prune would delete the entire small set. So the prune logic has to know every output of the run and skip descending into a folder that is itself another output. That folder is then pruned as its own tree against the same inputs. I still need to look at how the prune code collects its output roots and walks them. It may already handle several outputs and only lack the nesting exclusion, or it may prune just one.

I could forbid nested outputs outright. That is simpler, but keeping a smaller set inside the larger one is a reasonable layout, and the change I am making treats it as supported. I could also decline to prune anything under another output's path but never prune that path itself. That is wrong too, because the inner tree has its own stale b.jpg and old/ that must go. Excluding the inner root from the outer walk and pruning each output separately gives both results.

Several edge cases follow. The folder s has no counterpart among the sources, so it must not be reported as a folder to prune. The folder old must be removed in each tree only after its d.jpg is gone, and reported as "folder pruned" after the file lines, as happens today. notes.txt stays where it is. The messages need a stable order. I want them grouped by output in command-line order: all three lines for web, then all three for web/s. The made lines on stdout should likewise list new/d.jpg for web and then for web/s.

For the test, I extend the existing case rather than add a new one. A small helper appends the two output pairs and the input to each invocation, so the first run, the dry run and the prune run all use the same outputs. The refused checks in the middle keep their own invocations. Another helper builds the expected stderr for a given word, so the dry run and the real run share one definition. The result variable has to be renamed, since the helper takes the name run.

The test pins the exact stderr for both runs and the exact stdout of the real run. It also pins the file set below web before pruning, which is the full outer set plus the s/ mirror. After pruning, the set is a.jpg, c.jpg, notes.txt and new/d.jpg, plus s/a.jpg, s/c.jpg and s/new/d.jpg. The surviving s/ entries prove the inner tree was pruned on its own and not swept away by the outer one.